Each camera fuzz harness includes the simulated camera header itself and calls BlankImages directly to build blank camera images. That setup is repeated in every harness. It should live in one shared place so the harnesses build their blank simulated cameras the same way and stay easy to change together.

Right now this ROM code harness includes device/sim/SimulatedCamera.h, builds a CameraProfile with the backend's romVersion and bypassLength, and constructs SimulatedCamera from BlankImages(profile). The all-in-one split harness, the parameter harness and the burn/verify harness do the same thing, and the burn harness then patches the images before building its camera. Because each file repeats the include and the BlankImages call, any change to how blank fuzz images are made has to touch every harness. I could keep calling BlankImages and only share the include. I would rather route everything through a fuzz-local helper, fuzz::Blank, in a common FuzzCamera.h that also brings in SimulatedCamera. That gives one point to adjust later.

The helper must return CameraImages so the burn harness can still Patch the images. It should probably just wrap BlankImages, so behaviour does not change: a short ROM file is still refused, and the code past bypassLength, cut to the backend's maximum, still lands over 0xFF in the section. The fuzz targets should keep building and replaying their existing corpora without new findings.